When the monitor produces activity faster than the collector writes it, records are silently dropped. The ring counts what it discards, but nothing in the session log says that anything went missing, so a trace with holes looks complete. I want every loss to appear in the log as it happens, with its cause and how many records were lost, and a closing account at shutdown of what was written and what was lost. The collector should also lose less to begin with, by doing less work per record and by never discarding records it queued itself.

Today the collector thread loops on `DrainOne`, sleeps when the ring is empty, calls `cuptiActivityFlushAll` on the flush period and drains what is left once `g_running` goes false. A full ring drops the newest record and bumps `DroppedCount`, but nothing reads that figure back into the output. The per-record path is also wasteful. Each `DrainOne` builds a fresh `ActivityRecord`, which is large and zero-initialised. Each kernel, copy and set event calls `CurrentProcessId()`. `SetShape` makes three `std::to_string` temporaries. `SetStackText` copies a string returned by `Lookup`. The slower the collector runs, the more the ring drops.

For the cost, I make the popped record and the profile-sample event `thread_local` so their storage is reused from one pass to the next. I swap `reason_name` into the event instead of moving it, so the event's string keeps its capacity. Numbers go through `std::to_chars` into a 12-byte buffer, which fits `-2147483648`. Stack text is assigned from `LookupView`, which probably returns a view into the registry; I need to check that the view stays valid while the assignment runs. The pid is cached per thread and keyed on the `Runtime` pointer, so it is read once per session and read again when a new runtime is installed.

Losses come from more than the ring, and a total at shutdown alone is not enough: a session that never reaches `Shutdown` would show nothing. So the collector keeps a `reported` array and compares it with `CurrentLosses()` on every flush period and once more at the end. For each source that has grown, it writes one line with the increase. A failed subscription has no meaningful size, so its line carries count 0. `reported` only advances when the logger says the line was written; otherwise the count goes out with a later attempt. No line is written before the init line, which is why the runtime needs a records-started flag set after `LogInit`. The starting point is the runtime's loss baseline, taken when the runtime is constructed, so one session's losses are not charged to the next. At shutdown, a session summary lists lines written per type and losses counted against that same baseline.

The bigger change is that the collector now walks completed activity buffers itself, on the thread marked as the buffer consumer. That creates a trap: the collector pushes into the ring it alone empties. The ring's producers wait a bounded time and then drop, and for the consumer that wait can never end in room. So I register a `ConsumerScope` with a drain callback. When the collector's own push finds the ring full, it writes up to a quarter of the ring's capacity and then retries. The thread-local record is not in use during that call, because pushes happen inside `WalkCompletedBuffers`, not inside `DrainOne`. At exit, draining the ring is no longer enough: buffers not yet walked still hold records. `DrainEverything` therefore alternates emptying the ring and walking buffers until a walk finds nothing; the collector then writes losses one last time and clears the consumer flag.

Other parts have to move with this. The runtime gets the baseline, the records-started flag and the summary call before the shutdown line. The logger gets formatters for the loss and summary lines. The activity buffers code gets the consumer flag, a pool of reusable buffers, and completion bookkeeping renamed from walks to completions. The event ring gets the consumer scope and reports its drops into the shared loss counts.

Tests should cover the following. A full ring with no consumer waits its bound once, then drops at once, and each drop shows up in both `DroppedCount` and the ring's loss count. A consumer that pushes ten laps under its scope loses nothing and keeps the order. Loss lines carry the increase since the last line and count 0 for subscription failures, and they never appear before init. A failed write is retried later. Shapes with negative values format correctly.